Spectrogram PNGs are larger than they need to be. Every pixel is stored as a full RGB colour, even though all colours lie on one fixed colour ramp. The saved pictures should take much less disk space and look essentially the same. Reading a saved picture back should still give ordinary RGB pixels.

Today `Spectrogram::picture` computes a dB level per pixel and maps it through `colourOf` to three bytes. It writes those bytes into `image.rgb` at three bytes per pixel. Every colour comes from that one ramp, so a 256-entry palette built from `colourOf (i / 255.0)` can describe the whole picture. Each pixel then needs only one index byte. I clamp the normalised value `(dBs + rangeDB) / rangeDB` to 0..1 and round it with `std::lround (v * 255.0)` so it always lands on a valid index. Levels far below the reference fall to index 0, and levels above it go to 255. This quantises the ramp to 256 steps, which should be visually indistinguishable.

The image struct needs a general `pixels` buffer plus an optional `palette`, with an empty palette meaning RGB. The PNG writer has to emit an indexed image when a palette is present. The reader should keep returning RGB, so callers that inspect pixels still index three bytes each. The test brightness helper then reads `pixels` instead of `rgb`. A test should write a spectrogram, read it back, check that brightness still rises with level, and check that the file is smaller than before.